The input-configuration tests are hard to maintain. They pin the raw hex masks of particular configurations, which are internal details. They redraw the summary page by hand line by line, which duplicates its layout. Closely related checks are spread over several small tests. The summary-page test also sets the configuration directly instead of going through the page.

I want fewer, behaviour-level tests that check:
- which inputs are unavailable,
- which routing-matrix columns are greyed,
- that the page's value is the configuration index,
- that the summary screens match reference images.

The tests should break when behaviour changes, not when an internal representation changes.

Right now the IO-config tests check `OrvelIOConfigMask()` against literal values for configurations 13, 14 and 4. That ties them to the bit layout rather than to anything a user sees. The summary-page test builds its expected picture with a `Summary` helper that draws each line with `DrawTextLeft` and centres "REBOOT"/"REQUIRED" at x = 170, so any layout tweak means editing strings and coordinates in the test. Its `Show` writes `Orvel.IOConfig` directly. A separate test checks the `MSG_VALUE_GET`/`MSG_VALUE_SET` round trip. The greying test probes individual `ColColors` slots one at a time. Only the analog call has its return value checked.

I'll fold the availability and greying checks into one test that states whole sets.

For configuration 7, I collect the inputs for which `OrvelInputAvailable` is false and compare them to {4, 5, 8, 9}. That is exactly where the old expected array held zeros. For the greying, a small helper builds an eight-column `UIMatrix` and runs a colouring function on it. It asserts the function returns 0, so the matrix continues with its refresh, and then returns the list of columns set to `COLOUR_UNAVAILABLE`.

Comparing whole lists is stricter than spot checks. It catches a column greyed by mistake, not just a missing one. The expected results are:
- analog: greyed {4, 5}
- output returns: greyed {6, 7}, because columns 4..7 are inputs 6..9, so returns 3,4 land on 6 and 7
- digital under configuration 0, with only AES 1,2: greyed {2..7}

For the head-saver configurations I keep the observable fact instead of the mask: `OrvelIOConfigHas(IO_RET_12)` is 0 for 13 and 1 for 14. I'm dropping the configuration 4 mask check and the standalone configuration 0 input checks. The digital greying under configuration 0 covers that ground at the level the user sees.

For the summary page I'll switch from hand-drawn pictures to golden images via `LcdMatchesGolden`. The head-saver golden already exists. The grouped layout for configuration 7 needs a new reference image generated alongside this change, or the test fails on first run. This removes the duplicated line strings entirely.

`Show` will go through the page. It sends `MSG_VALUE_SET` with the index, expects 1, then re-enters the page. The set path is then exercised on every call. The summary test can also absorb the old value-index test:
- `MSG_VALUE_GET` starts at 0;
- after showing 7, `Orvel.IOConfig` is 7;
- after showing 13, `MSG_VALUE_GET` reports 13.

The fixture moves below the free-standing tests so the file reads from model to page. The file now needs `<vector>` included.

The new tests should still pin down four things. Greying must not stop the refresh. The return-column offset mapping must hold. The digital columns must follow the AES groups. The page value must drive the stored configuration, so a regression in any of these stays visible.